Several source files don't follow one consistent layout. Some signatures and expressions run past the column width the rest of the code keeps to, and template headers, enums and includes are laid out differently from file to file. I'd like the whole codebase reformatted to one style so that future diffs show only real changes.

Today the fake dialog service puts `popOr`'s `template <typename T>` on the same line as its return type. The definition of `FakeDialogService::chooseFont` keeps both parameters on one long line. The same long `chooseFont` signature repeats in the `DialogService` interface, in `QtDialogService` and in the fake's header, and the long `saveFileName` one in the interface. Elsewhere, the `MessageKind` enum is written on one line, an include sits out of alphabetical order, and some test lists and strings are wrapped by hand. Nothing here is a bug. The cost is noise in reviews and inconsistent hand formatting.

I would rather run one formatter pass over every file than fix lines by hand. Hand edits would drift again, and running the formatter again later should produce no changes. It has to stay whitespace-only. Moving `QAudioDevice` in the include list and expanding `MessageKind` should not change behaviour, but I still want to check that reordering includes breaks no dependency between headers. Every edit to an override signature has to keep its parameter types exactly, so it still matches the pure virtual. The existing tests are the check: they should pass untouched, and the formatter should report nothing left to change.